On a system whose ANSI code page is not the script's own, an English Windows for example, the installer writes the names people read through the narrow calls. Those names are the Start-menu folder, its shortcut links and the uninstall entry's DisplayName. The Polish letters in "Demo Żółw Światła" come out garbled in the Start menu and in Programs and Features. These names should hold the script's letters correctly whatever the system's code page is. The Win32 installation test should check this so it cannot quietly break again.

The installer reads the script's texts in the language's own code page, 1250 for Polish, but it passes them on as narrow strings. On Windows those strings go through the A functions, which read them in the system's ANSI code page. The Start-menu folder (company and program name) is built under the Programs folder from `StartMenuFolder`. The shortcut descriptions inside it are built the same way. The DisplayName value is written under `m_strUninstallKey` with `RegSetValueA`. On a 1252 system all of these get mangled. The platform layer is gaining a way to learn the texts' code page and to write these particular names with the wide APIs. The test fixture has to pass the code page along too. Today its `use_code_page` hook only records `text_code_page_`. It also needs to forward the code page to `platform_->UseTextCodePage`, the way the session does, or the platform keeps converting with code page 0.

I'm not converting every path to Unicode. The target directory, the uninstaller path and the key name are things the game and its uninstaller open with narrow calls, so they have to stay in the system's code page. That is why the test reads the key name with `Widen(..., 0)` and only the human-facing names with 1250. Splitting each path into an ANSI base and a text part keeps that boundary explicit. `StartMenuFolder` now reports where the text starts.

The test, `ExpectNamesInUnicode`, runs in `WholeInstallationThroughTheWindows` right after the stored path is checked. It first asserts that the widened program name actually contains "Żółw". Without that check, a script whose names are plain ASCII would pass trivially. It then reads DisplayName with `RegGetValueW` from HKEY_LOCAL_MACHINE and compares it to the program name widened from 1250. It builds the expected folder from `SHGetSpecialFolderPathW` with CSIDL_PROGRAMS, plus the widened company and program names. That is why `<shlobj.h>` is needed. For each of the `m_nShortcuts` entries it checks with `GetFileAttributesW` that the link path built from the widened `szDescription` exists, and prints the path as UTF-8 on failure. It also expects at least one shortcut, so an empty loop cannot pass silently.

One thing still needs a look: the product's `StartMenuFolder` reads the Programs folder from the current user's Shell Folders value. The test instead takes it from the shell's CSIDL_PROGRAMS. These probably agree on the test machine, but it is worth confirming. Otherwise the link check could fail for a reason unrelated to encoding.